The C++ sources do not follow one consistent layout. Class and namespace braces, access-specifier indentation, trailing-comment spacing and how long declarations wrap vary from file to file. Bring this header, and the rest of the project, into one uniform style so diffs stay about behaviour.

Right now the header for ModelloRicerca opens the class brace on the same line as the declaration. It puts public: and private: flush with the left margin and lets the headerData declaration run on one line of 111 columns, within the wider column the rest of the project wraps at. It also separates the comment on m_indici with two spaces. The other sources show the same habits: namespace braces on the same line, and long parameter lists wrapped at a wider column. So this is a project-wide reformat rather than a local fix, and it should probably come from one formatter configuration applied everywhere, not from hand edits file by file.

Nothing about behaviour may move. The members, overrides and defaults such as ruolo = Qt::DisplayRole stay exactly as they are, and the m_indici comment keeps its wording. Tests need no new cases. The existing suite, including the Ricerca and Aiuto tests whose calls merely rewrap, should build and pass unchanged. It's also worth checking that a second formatting pass leaves every file untouched.